The simulator's command line can put the system to sleep only unconditionally, with a plain `sleep`. It has no notion of idle sleep being held off by power assertions, so there is no way to rehearse how the app behaves when a process keeps the machine awake. I want `sleep` to refuse while an assertion holds the system awake, with `sleep --force` to sleep anyway. I also want a way to simulate the user going idle for N seconds, to list the assertions held per process (optionally as JSON), and to drop an assertion by its number. Help text should describe all of this.

Right now the command parser treats `sleep` and `wake` the same way. Each must have zero arguments, and the tool turns `sleep` straight into a control action. There is nothing for idle time or assertions. I need three new kinds, Idle, Assertions and AssertionDrop, and I need `sleep` to accept a single `--force`. The `flag` field already carries booleans such as lid close and adapter in, so I'll reuse it for force. It is harmless here because a plain `sleep` leaves it false.

In parsing, `sleep --force` has to be matched before the generic sleep/wake branch. Any other argument to sleep should still fail, and the usage text in that error should now read "sleep [--force]" rather than just the command name. `idle N` follows the existing pattern: one word, range-checked through numberIn against a new remote::kIdleRange, with an " s" unit suffix. `assertions` splits two ways. When the first word is `drop`, it needs exactly two words, and the ID must be a whole number from 1 up to UINT32_MAX. I check that by comparing against its uint32 cast, which rejects fractions. The ID goes into a new `assertion` field. Otherwise every word must be `--json`. A repeated `--json` is tolerated, and anything else gets the combined usage line.

Other pieces have to change with this. The execute switch needs to dispatch to new sleep/idle/assertions/dropAssertion methods, and the remote link needs to carry power messages so the app side can acknowledge sleep. Tests should cover: `sleep --force` sets flag; `sleep foo` is rejected; `idle` outside the range is rejected; `assertions drop 0`, `drop 1.5` and a missing ID are rejected; `assertions --json` sets json; and `assertions bogus` fails.